The library can't be used as a shared library today. When it is built as a DLL or a hidden-visibility shared object, hosts can't link against `probeClip`, `ClipProbe` or the other public types, because nothing marks them as exported. The public headers need to export their symbols so hosts can link against the shared build.

This header declares the `ClipProbe` struct and the free function `probeClip`. Neither carries any visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, a host calling `probeClip` gets an unresolved symbol. The fix is to annotate the public surface consistently across the headers. Here that means `TVN_EXPORT` on the struct and on the function, with `core/TrelvanExport.h` included first. The struct needs it too, not only the function: its `std::optional<TvnError>` member and any implicit members should resolve the same way in both the library and the host.

I'm putting the macro on declarations rather than using a .def file or turning default visibility back on. That keeps the exported set explicit and matches the other headers getting the same treatment. The export header probably also needs a static-build case where the macro expands to nothing; that's worth checking. A test should build as a shared library, call `probeClip` from a separate executable, and check that a bad file returns `canOpen` false with an error set rather than failing to link.